All of the navigation state currently lives in one catch-all `nav` member of the program state. Saved settings (COM port, baud rate, dead-reckoning mode, fix interval), the live state of the serial link (receive buffer, last sentences, rejected count, open/arriving flags) and parsed fix results are all mixed together. This makes it hard to see what the NMEA interface actually owns and what it only reads. Split that state by concern. The NMEA interface and its reception and open/close tests should keep behaving exactly as they do now, with each field reached through its new home.
</reasoning_effort>

Right now `NmeaInterface` does everything through `state_.nav`. `OpenPort` reads `nav.ComPortNumber` and `nav.BaudRate` and sets `nav.DataArriving`. `OpenNmeaInterface` takes `nav.FixIntervalMs` for the fix timer, sets `nav.NmeaOpen` and clears `nav.DRMode`. The close paths reset `nav.NmeaOpen`. The `SentenceFramer` is built over a reference to `nav.RxBuffer`. The parser tests also take a whole `NavState`. Persisted configuration, transient link status and parsed fix data all share one struct, so nothing about a field's lifetime or owner shows in its name.

I'm splitting that state by role. Port and baud go under `settings.nmea`. DR mode, fix interval and the text-log switch go under `settings.fix`. The chosen position sentence sits with the other user preferences as `prefs.nmea.PositionSentence`. The link's runtime state goes into `nmeaLink`: `RxBuffer`, `LastPositionSentence`, `LastAisSentence`, `RejectedSentences`, `DataArriving` and `NmeaOpen`. Parser output goes into `sentenceFix`, and other concerns move into `folders`, `textLog`, `chartRef` and `fixInfo`. I considered keeping a `nav` alias or accessor shims so callers don't change. I'm not doing that, because it would keep the blurry boundary this work is meant to remove. Changing every use site spells out in the interface code what it reads and what it writes.

The framer holds a reference into the state. After the move it has to bind to `state.nmeaLink.RxBuffer`. Since `ProgramState` still outlives the interface, the reference stays valid. `PositionSentence` needs care. The reception test changes it between two sends and expects the next RMC to be kept. So the interface must keep reading the preference each time a sentence arrives, not cache it when the port opens. Opening still has to clear `settings.fix.DRMode` along with the display checkbox. Closing still has to keep `nmeaLink.LastPositionSentence`. Port number 0 still has to short-circuit with no prompt and no open flag.

Other code has to move in step. `ParseSentence` now takes the `sentenceFix` part, the display and an AIS-playback flag instead of a `NavState`. The bad-input test's `ExpectSane` therefore checks `sentenceFix` fields. The network-source station fixture sets its folders, log name base, cos-lat factor and port through the new members. Any other reader of `state.nav` probably needs the same treatment; I'll search the project for remaining `.nav.` uses before calling it done.

In this reception/interface test file the assertions stay the same. Only the paths change. The tests must keep pinning these behaviours. Only the chosen position sentence is stored, and only its identifier is compared. LF is dropped and sentences reassemble across chunks. A 99-character line passes and 100 does not, and noise never grows the buffer to `kRxBufferLimit`. AIS lines are handed on only while processing is on. A checksum failure increments the rejected count, shows the "REJECTED checksum: " status when raw NMEA display is on, still re-arms the watchdog, and leaves the previous good sentence in place. The watchdog beeps once and then shows "No NMEA data on COM1" on its repeat schedule. Opening and closing set the displays, hints and messages as before.

The constructor of the test fixture now seeds the COM port through `settings.nmea.ComPortNumber`. The open/close test sets port 3, baud 4800 and DR mode through the settings, then checks that the serial fake saw those values and that DR mode got cleared. That confirms the interface really reads configuration from its new place rather than some stale copy.